The log-limit check for sending lives in its own test with its own loop and rig, apart from the session table that every other sending behaviour uses, because that table only takes plain string literals and the check needs 32767- and 32768-character logs. Both cases should sit in the shared table with the rest. The suite should also confirm that sending leaves the call field as it was.

RunSessions takes a std::initializer_list<const char*> and copies each entry into a std::string before splitting off the name at ": " and running the steps on a fresh OperatingRig. A session built at run time, such as "log " + std::string(32767, 'x') + "...", is a std::string and cannot go into that list. That is why LogLimit loops over the two lengths and builds its command and rig by hand. Writing the long logs out as literals is impractical. Keeping the separate test means every later change to how sessions run has to be made there too. So I change RunSessions to accept std::initializer_list<std::string> and iterate by const reference. The existing literal sessions convert implicitly, so the other session tables should still compile unchanged, though the other test files still need a look.

The two sessions must pin the boundary exactly. At 32767 characters, a send keeps the old log and appends "K \r\n". At 32768, it starts the log fresh, with only "K \r\n". I keep the comment explaining that rule next to them. While editing the sequential-send session, I set call Q1ABC before the final send and check ?call=Q1ABC afterwards, so a send that writes to the log is shown not to clear the call field.